The device tests use a test fake named after an "engine", and every fixture keeps it in a member called `engine`. What that fake actually provides is a run context: the project base path, whether we are in run mode, and the list of reports components write. The name misleads anyone reading `engine.runMode = true` or `engine.reports.back()`. I want the fake and every test that uses it to be named after the run context, with no change in behaviour or expectations. The touched tests should also match the project's current formatting.

Today each fixture in this device test file holds a `qtest::FakeEngine engine` next to the temp dir and the form. `SetUp` points `engine.basePath` at the temp folder. Tests turn on `engine.runMode` to simulate a run and assert on `engine.reports`, checking the operation (for example `ropMessage`) and the text, such as "OPC1 opc server Vendor.Server.1 not found". The polling, IDE component and end-to-end tests use the same fake the same way through `support/FakeEngine.h`.

The problem is the name, not the behaviour. Nothing these tests touch is an engine. They set where the project lives and whether it is running, and they read back what components reported. So "run context" is the accurate concept. The production side is probably framed the same way, but I still need to check that before describing the fake in its terms. A reader meeting `engine.runMode` has to guess what "engine" means. `run.runMode` and `run.reports` say it directly.

I will rename the fake type and its header, and I will also rename the fixture member from `engine` to `run`. The code offers a cheaper option: add an alias so the old `FakeEngine` name keeps compiling, and move tests over gradually. I don't want that. It leaves two names for one thing, and the test suite is small enough to change in one pass. Keeping the member named `engine` while renaming the type would leave the confusing half in place, so the member changes too. The free helper in the IDE component tests changes the same way: `operations(const FakeEngine &engine)` becomes a parameter named `run` of the new type, and its `using quenvaris::testing::...` declaration follows. This file and the polling and end-to-end tests reach the fake through `qtest::`, which is probably a namespace alias for `quenvaris::testing`. That alias needs a glance so both spellings still resolve.

There is little edge-case risk, but the change is wide. Every field used (`basePath`, `runMode`, `reports` and their `operation`, `text`, `name`, `className`) must keep its name and meaning in the renamed fake. The per-test instances in the IDE component tests must still install themselves as the active context on construction and clear it on destruction, as the fixture members do now. That is probably how the fake works today, and I should confirm it survives the rename. After the edit, I'll search the repository for any remaining include of the old header or use of the old type, beyond the files I've already edited.

While in these tests I'll let the formatter re-wrap what it touches. That covers the `SetAutoActivateOnRun(false)` lambda argument, the chained `OPCGroups()->Add(...)->OPCItems()->AddItem(...)` call (now one link per line), `AddGUIItem` arguments one per line, and the expected-operations vector one entry per line. These are layout changes only. The values and their order stay the same, including the six expected lifecycle operations from `ropComponentCreating` through `ropComponentDestroyed`.

For verification, no expectation should change. The same assertions must pass with the same strings and operation sequences: the not-found text, the empty reports after `DeleteGUIItem` on an unlinked control, the forced-destroy ordering, and the design-time check that no `rtinfo` folder is created. If any test needs a different expected value after the rename, that means behaviour moved, and I should stop and investigate rather than adjust the assertion.